When a grid cell's drop-down list is open and another program's window comes to the front, the list closes. So does the whole in-place editor, and its choice is stored at once, as if the user had clicked elsewhere in the program. That is wrong. The user never left the cell, only switched programs. The drop-down list should close, but the editor should stay open over its cell with nothing stored. Once the page's window is active again, the focus should be back in the editor. Leaving it afterwards, for example by clicking the grid, should store its value as usual.

Today the editor's focusLeft treats any focus-out as leaving, unless the new focus widget is part of the control or the kill has already been reported. When the window is deactivated, QApplication::focusWidget() becomes null and focusLeft goes on to report the leave. The page then stores and closes the editor. The existing test, AnotherWindowTakingTheFocusFromTheListClosesTheEditor, pins exactly that, checking that the box is hidden and the format is already 1.

The cause is that "no focus widget anywhere" is not told apart from "another of our controls took it". Qt keeps the window's own focusWidget() while the window is inactive. So if that focus widget is still inside the control, the window was only deactivated, and I should neither store nor close. I prefer this to checking the event's ActiveWindowFocusReason, because the drop-down's focus juggling already sends reasons unreliably. I also still need to catch a window of the program taking the focus while we are away, and treat that as a real leave, so I watch focusChanged until the focus either comes back or goes to another control of the program. The app-level StoreEditInProgress also needs a look. It reads QApplication::focusWidget(), which would miss an editor in an inactive main window. It should use the main window's focusWidget() and send a FocusOut by hand, since clearFocus on an inactive window tells nothing to the control.

The test should take the focus with a plain QWidget that takes none itself. It should then pin that the popup is hidden while the box stays visible and open, and that the format is still 0. After reactivating the page, the focus should be the box. A table-view setFocus with MouseFocusReason, standing in for a click elsewhere, should then close the editor and store 1.